Stale-work cleanup is too broad. In a user's output folder it deletes a folder the user named "tq_1A2F.tmp", and in temporary folders it removes hidden ".tq_*.tmp" folders and part files that this program never makes there. Each place should only lose what this program actually creates in it.

Today IsWorkFolderName accepts both "tq_" and ".tq_" names, and RemoveStaleWork treats any matching folder or part file as leftovers, wherever it looks. But the two places differ. In the temporary folders, work folders are plain "tq_*.tmp". In output folders they are hidden ".tq_*.tmp", and part files sit beside them. So a user's own "tq_1A2F.tmp" in an output tree gets swept away. I'll make the caller say which kind of place it is scanning, with a small enum, rather than add a flag or a second function. RemoveStaleWork then picks the prefix and only considers part files for the output kind. IsWorkFolderName takes the prefix explicitly. Since start is no longer zero for a non-match, it also needs a length check, name.size() < start + 4, before subtracting.

The callers have to change with it. RemoveStaleWorkFolders passes the temporary kind, and RemoveStaleWorkWhereItemsGo passes the output kind for the output folder and each real subfolder. Separately, OnLeftover should demand that a folder is private (mode & 077 == 0), because that is how work folders are made on Linux. Tests should pin down that:
- "tq_1A2F.tmp" survives in an output folder and ".tq_*.tmp" survives in a temporary one;
- part files are left alone in temporary folders;
- names like "tq_.tmp" or "tq_12345.tmp" are rejected;
- a group- or world-readable folder is not locked as a leftover.